The UPnP forward, the UPnP IPv6 pinhole and the PCP attempt each carry their own copy of the same plumbing. Each has a guard against a second release that also silences signals. The two UPnP attempts share a check loop that gives up after a refusal or two unanswered checks in a row, and every attempt sets up its own single-shot timers. On top of that, each destructor blocks waiting for the router to confirm a deletion, which stalls shutdown. The wanted outcome is one shared behaviour for all attempts and no blocking wait when an attempt goes away.

Today `PinholeAttempt::update` re-arms `m_update` and returns if the service is busy. When the firewall is off it asks `GetFirewallStatus`; otherwise it sends `UpdatePinhole`. Both go through a private `check` helper that resets `m_unanswered` on any answer and restarts the timer when the predicate says all stands. It calls `close()` on a bad answer, a refusal, or a second unanswered call in a row. `release()` sets `m_released`, blocks signals and then removes. The destructor calls `callNow("DeletePinhole", …, RemovalWaitMs)` and waits up to 500 ms.

`UpnpAttempt::check` repeats that loop almost line for line: the busy re-arm, `m_unanswered`, and the two-strikes rule. The only difference is one extra case, where a router that cannot say leads to asking again rather than giving up. `UpnpAttempt` also repeats the release guard and the blocking destructor. `PcpAttempt`'s destructor is worse: it sends the deletion up to twice and spins `waitForReadyRead` each time. So three classes drift independently, and shutdown can stall for about a second per attempt.

I'll move the check loop into `UpnpService::check`. It takes the action, its arguments, a predicate, the timer to re-arm, the interval and a callback for when the opening is lost. The busy deferral and unanswered counting then live in one place. The predicate needs a third outcome for `UpnpAttempt`'s "cannot say" case, so it returns an optional bool. The pinhole's plain-bool lambdas should still fit. The release guard goes to `RouterAttempt`: it sets the flag, blocks signals and calls a private virtual `remove()`. Subclasses ask `released()` instead of keeping `m_released`. Keeping the private `check` helper would only serve this class, and `UpnpAttempt` would keep its own copy. The timers become a single-shot member type, so no constructor can forget `setSingleShot`. The destructors go entirely, along with `RemovalWaitMs` and the `QDeadlineTimer` include.

Edge cases need care. If `release()` arrives while `AddPinhole` is pending, the `settled` lambda must still see `released()` and call `removeAndGo()` once the router names the pinhole. `DeletePinhole` should end in `deleteLater()` whether it is answered or fails. A `call` overload with one completion callback covers both. Clearing `m_uniqueId` there is pointless since the object is going. The lost lambda in `update` no longer stops `m_update`, so the shared check must simply not re-arm the timer once it reports a loss. The log message still depends on `m_firewallOff`. In PCP's renew handler I restart the timer before possibly sending, so a renewal always has a next one scheduled.

Beyond this class I need to update the pinhole header: `remove()` becomes a private override, and `m_update` becomes the one-shot type. `UpnpAttempt` moves to the shared check and `remove()`. The PCP constructor loses its timer setup. With the blocking deletes gone, the path at game exit needs a look. Whoever owns the attempts should release them and let the event loop carry the deletions, or openings may stay on the router until their lease runs out.

A test against a fake router should pin down several things:
- one unanswered check followed by an answer keeps the opening;
- two unanswered in a row, or a refusal, emits `lost()` exactly once, with no further checks afterwards;
- a busy service defers the check without counting a miss;
- `FirewallEnabled` other than "0" ends the firewall-off state;
- for the forward, an error other than no-such-entry keeps checking;
- a release during a pending `AddPinhole` sends `DeletePinhole` after the answer;
- a second release does nothing;
- no signals come after release;
- a failed deletion still deletes the object;
- destroying an attempt never blocks.